At start-up the game begins loading the FFmpeg media libraries on a thread of its own. Those libraries pull in dozens of codec libraries, and loading them beside the main thread slows the start-up. The demo scenario's title theme also has to wait for them before it can play. Plain music that the game could read itself should play without the decoders, and so should the demo's theme. The decoders should load only when a file that really needs them is opened, so a game that plays no such file never loads them.

Right now `InitializeQTML` calls `BeginLoadingMediaLibrary` after it acquires the audio output. `NewMovieFromFile` then returns `cantFindHandler` whenever `LoadMediaLibrary` fails, even for a simple AIFF. I want the host to read a plain PCM AIFF at the mixer's rate by itself, in a small reader in `pcm_aiff.h`. Samples read that way go to the `SoundTrack` whole, with no decoding thread. The decoders would be loaded only for other files, and the background load in `InitializeQTML` goes away. I could keep the background load and only skip waiting on it, but that would still slow start-up and would still load the libraries for programs that never need them.

There are edge cases. An AIFF at a different rate, such as 22,050 Hz, still needs resampling, so it must still go through the decoders. The existing missing-library test has to change: its song becomes 22,050 Hz so it stays silent when the libraries are hidden, and a 44,100 Hz plain file must still play, with its first sample at exactly -3000. Once the decoders resample the 22,050 Hz song, its first sample is no longer exact, so that check should look for a value near 10000 partway in. I also want a test seam that sends plain files through the decoders too, so a test can compare the two readings of the same file.

The demo scenario writes its sounds at 22,050 Hz. The theme needs to be written at 44,100 Hz, which means `AddTone` and `Sound` have to take the rate as a parameter. The demo test should write the scenario's media, hide the media libraries, call `PlayMusicByName("Theme")`, and check that it plays and that the mixed output is not all zeros.